The clock abstraction can only suspend a coroutine with sleep(). Code that wants a cancellable callback after a delay has no way to ask for one, so it can't use the fake clock in tests. I want a one-shot delayed callback on the clock, which can be cancelled by dropping its handle. The real clock should run it on a Qt timer. The test clock should fire it only when time is advanced, and tests should be able to see what is still pending and when it is next due.

Today the fake clock tracks coroutine sleepers in a list of Sleeper records, each with a due time and a scheduled flag. advance() moves _elapsedMs forward and schedules every sleeper that has come due. An _alive shared pointer lets queued resumptions notice that the clock is gone. There is nothing for plain callbacks, so I'm adding a startTimer override that returns a handle. Its state lives in a shared TimerState (dueMs, the fire function, a scheduled flag) held in _timers. I'm not reusing the Sleeper list because a timer owns a std::function rather than a coroutine handle, and it must disappear when its handle is destroyed. Sharing the state means the handle and any queued firing can both check whether it is still live.

advance() probably needs to schedule due timers the same way it does sleepers, and the handle's destructor has to drop its entry. pendingTimers() counts timers that have neither fired nor been cancelled. nextTimerIn() reports the time until the earliest one, or nothing when the list is empty. Tests should check that a timer does not fire before its due time and does fire on the advance that reaches it. They should also check that cancelling by destroying the handle stops the firing, even when the handle is destroyed from inside the callback, and that a negative delay is handled.